Each unit test file carries its own copy of the golden-file comparison, including the path-building, the update-on-environment-variable behaviour, and the "missing" message. These copies have started to drift apart. The object-layer test should use the shared golden comparison, so that behaviour and messages match across suites. Its dumps in unit/golden/objlayer/ with the ".dump" extension must keep working unchanged.

Right now the object-layer test's expect_golden builds the path from TAVCC_TEST_DATA, unit/golden/objlayer/, the test name and ".dump". If TAVCC_UPDATE_GOLDEN is set, it writes the text to that path. Otherwise it asserts the file opened, pointing the user at scripts/refresh-golden.sh, and compares the contents. The gzkopt and genbranch tests carry near-copies of this code, and genbranch's copy has already lost the refresh hint. Those tests, like genfloat, are being moved onto the shared expect_golden_listing in golden.h.

I'll keep expect_golden as a one-line wrapper so none of the call sites change. It calls expect_golden_listing("objlayer", name, text, ".dump"). Unlike the other suites, this one stores ".dump" files rather than listings, so I pass the extension explicitly instead of relying on the helper's default, which I expect is ".lst". I need to check that golden.h actually takes an extension parameter and behaves the same way on missing files and on updates. The existing dumps should then still pass byte for byte. To confirm the path resolution is correct, I'll run the suite once normally and once with TAVCC_UPDATE_GOLDEN set, and see that no files change.